The store code reaches straight into SQLite. It uses the raw connection handle, SQLite type codes and last-insert-rowid calls all over, so the database cannot be swapped or abstracted. The store should go through a backend-neutral database interface, with SQLite as one implementation, and keep its behaviour. The filter tests need to keep working against that interface.

Right now the filter test includes sqlite3.h itself. It calls `sqlite3_next_stmt(db_->handle(), nullptr)` to find the newest prepared statement and checks that its reprepare count stays zero however often the filter is bound. Once `Database` becomes an abstract interface, that base type probably no longer exposes `handle()`. Location, the open-failure reason and the checkpoint pragma move behind it, and inserts return their id through `RETURNING id` and `Insert()`. So this test can no longer reach the raw connection through `db_`.

This test really is about SQLite's statement planning, so I keep it SQLite-specific and don't try to abstract the check away. I'll include the SQLite database header instead of sqlite3.h, which probably still brings in the sqlite3 declarations; I need to confirm that. Then I'll cast `*db_` to `SqliteDatabase&` to get `handle()`. A reference `dynamic_cast` throws if the test store is ever some other backend, and that failure is loud, which is what I want. I still need to check that the test store opens a `SqliteDatabase`. The assertion itself doesn't change: the reprepare count stays at 0.